Two problems with crash recovery. First, when an editor is killed while it has nothing unsaved, its lock file stays in the recovery folder for good, so stale locks pile up over time. Second, the note beside a recovery copy stores the file name exactly as it was given, which may be relative. An editor started from a different working directory then binds the restored design to the wrong file. Dead editors' leftover locks should be cleared, and the noted file name should always mean the same file.

Right now `RecoveryFiles::write` puts `file_name` into the note unchanged. A name like "designs/../stand.qlm" only has meaning relative to the directory the writing editor started in. I'll make it absolute with `fs::absolute` and then `lexically_normal`. An empty name has to stay empty, because that means an untitled design. If `fs::absolute` reports an error, I'll fall back to the name as given rather than fail the write. A test should write "designs/../stand.qlm", call `left_behind`, and expect `current_path()/stand.qlm`.

In `left_behind`, the loop skips any entry that isn't a copy, so a lock with no copy beside it never gets looked at. I'll handle those during the same directory walk, keeping the early skip of our own slot. For a `.lock` file whose slot has no copy, I'll try to take it over with a `QLockFile` that has stale time 0 and `tryLock(0)`. If that succeeds, I unlock it, which deletes the file, and I also remove any note left for that slot. If another editor is alive and holds the lock, `tryLock` fails and nothing is touched. I'm doing this inside `left_behind` rather than adding a separate sweep because that is where dead slots are already discovered. The header comment needs updating to say this. For the test, the child process should also hold an idle `RecoveryFiles` slot. After the child is killed and recovery runs, exactly one `.lock` should remain, the current editor's own.